After the emulated access point hangs up, calling start() again does not bring it back: it only reports the hang-up and keeps the dead thread and closed pty. Tests need a hung-up emulator to start over on a fresh pty. They also need a way to wait only for host messages that arrive after a given moment.

Today start() takes the mutex and returns !hungUp whenever the thread is still joinable. After hangUp() the old thread object stays joinable, so start() returns false and never creates a new pty. The fix is to return true early only when the thread is joinable and not hung up. In every other case I call stop() to join the old thread and close the pty, then take the lock again and open a new master. I can't call stop() while holding the mutex, probably because stop() locks it and joins a thread that needs it. So I check under a scoped lock_guard, release it, stop, and lock again. Since stop() is idempotent, a first start also passes through it harmlessly.

I also add hostMessageCount(), which returns received.size() under the lock, to serve as a `from` for waitForMessage. The header should say that start() after a hang-up gives a new slavePath(). A test should hang up, start again, reopen the port on the new slavePath(), and get a reply to a request.